The helpers that turn cell text into int64, double and bool values sit inside the CSV reader's internals. Column building and other non-CSV code still depend on them there. They should become shared core utilities, without changing how any text converts.

ColumnBuilder::add_other calls parse_int64, parse_double and equals_ascii_lower unqualified. Those names probably resolve today because this code sits in or near the CSV helpers' namespace. The reader and type inference reach the same helpers through csv_detail and csv/number_text.hpp. I am moving the helpers to core/text_to_value.hpp under tolvi::detail, so the unqualified calls here stop resolving. I could keep a using-declaration or a namespace alias inside the CSV namespace. But that gives the same function two spellings, and it hides that core code depends on them. Qualifying each call with detail:: keeps the origin plain.

Behaviour must stay the same in every case. INT64 text is still assumed to convert. A zero parsed from text containing '-' is still recorded in negative_zeros_. A double that parse_double rejects still becomes a null 0.0. BOOL is still a case-insensitive match against "true". Every other caller needs the same switch, and it is worth checking that no stale include of the old header remains. Tests should pin down four things: a "-0" int row is recorded, an out-of-range float becomes null, "TRUE" reads as true, and the reader's parse_value results are unchanged.